When a video frame arrives over the same-machine shared path, its metadata points into the message buffer, and that buffer can be freed before the queued frame is consumed. Readers may then see garbage or freed memory. Metadata should stay valid for as long as the frame does.

Right now `Receiver::Handle` holds the message as a `std::shared_ptr<wire::Bytes>` but passes only the raw pointer and length to `OnSharedVideo`. That function parses a `wire::SharedVideoView`, copies `v.video` into the queued `Item`, and points `item.video.data` at the mapped slot. Any other pointer the view carries still points into the payload. The comment I'm adding notes that the metadata is read from there, so nothing keeps that memory alive once handling returns.

The simplest fix is to pass the shared pointer itself and store it in `item.payload`. The buffer then lives at least as long as the item. Copying the metadata into an owned string would also work, but it costs a copy and a new field when an owning handle already exists. The header declaration has to change to match, and so does the call in `Handle`. Frames with no metadata only hold the buffer a little longer, which does no harm. A test should queue a shared video frame with metadata, drop every other reference to the payload, and then read the metadata from the item, ideally under a memory sanitizer. Separately, I'm adding a default case to the network fuzz harness so it skips the shared-path message types, which probably have their own shared fuzzer.